When duplicates are deleted with the "send to trash" option on a fixed drive, and the target sits on a volume where no trash can be created, the duplicate must not be deleted for good as a fallback. The file should stay where it is. The run should list it among the files it could not delete, so the user knows the request was not carried out. Losing a photo outright when the user asked for a recoverable deletion is the failure we need to prevent.

The run already has a test for trashing duplicates on a fixed drive. In that test the duplicate shows up in the trash listing and no confirmation hook fires. What I do not know yet is what happens when the trash step itself fails, for example when the per-user trash folder on another volume cannot be created. I need to check how the trash call in the delete path reports that failure. If it either ignores the failure or falls back to a permanent remove, the user's choice of a recoverable deletion is silently broken. The fix I want is that a failed trash is treated like any other failed deletion: the file is kept and its path goes into report.notDeleted.

To test this I need a second file system, because the trash on the main one works. A small scratch mount from a test helper gives me that. If the environment cannot mount one, the test skips. On the mount I place a plain file where the ".Trash-<uid>" folder would go, which probably blocks the trash folder from being created. Then I put a copy of kPictureA under DCIM and point deletionDir there.

The test should pin down three things: report.deleted is empty, report.notDeleted holds exactly the card's image path (built from deletionDir with a backslash separator, matching how the report formats paths), and the file on the card still has its original bytes. The byte check matters most. It is what catches a silent permanent delete, which the report alone might not reveal.